When a plain-text document is exported to HTML, every line inside a paragraph is joined back into flowing text. Lines that the writer broke on purpose, such as an address, a verse or a signature, run together into one line. Only breaks that come from wrapping at the text's width should be joined. Breaks the writer made should stay visible line breaks in the HTML.

Right now the HTML paragraph writer separates a block's lines with a bare newline. A browser renders that as a space, so every break in a paragraph disappears. The block grouper now reports, per paragraph, which breaks are the writer's own. A break counts as the writer's own when the next line's first word would have fit within the document's text width. For that judgement the grouper needs the width passed in. So the HTML writer computes `text_width` from the first part in `begin`, next to `body_indent`, keeps it in a member, and hands it to the grouper with `set_text_width` before grouping each part. The Markdown writer gets the same wiring and emits a backslash hard break.

In `write_block` I emit `<br>` plus a newline before line k only when `breaks[k-1]` is set. Otherwise it stays a plain newline. I guard the index against `breaks.size()`, so a block whose breaks were not filled still behaves as before. With a width of 0 every break counts as a wrap, so documents without text lines are unchanged. Tests should check that an address-like short-line paragraph gets `<br>` tags, that a paragraph wrapped at the width gets none, and that a single-line paragraph is unchanged.